The right and wrong marks shown on the pupil's writing are too small and thin to read at a glance on a classroom screen. The circle, the cross and the reason beside it should all be larger and bolder, and the circle and cross should still come out the same size.

The marks are also placed with no regard for what the page shows underneath. They can land on the template's glyph, on the model, or on the model's highlighted next stroke, and hide what the pupil needs to see next. Avoiding the pupil's ink should still matter most. After that, a mark should prefer plain white paper over anything drawn on the page.

Today `TMarkSizes` scales a radius of 14 and a pen of 5, with the offsets and label height to match. `MarkPaint` draws the circle at the full radius and each cross arm at radius minus one. `ScreenMarkPlace` tries candidate boxes, and for each one asks `InkUnder` how many screen points, sampled every other pixel, map into `PBitmap` and show ink. The cost is that count times 1000 plus the candidate's order. The background bitmap is never looked at, so a box over the model's glyph or its highlighted stroke costs the same as one over blank paper.

For size, I raise the radius to 17 and the pen to 7. I move the offsets to 40 and -36 and the label height to 44, so the label still stands at least as tall as the symbol. The halo, path gap and gap step stay as they are. A thicker pen widens the two shapes unevenly. The pen is centred on the circle's outline, so the circle spreads by half the pen both ways, while the cross arms have round ends that reach past their endpoints. So I draw the circle at radius minus one and shorten the arms to radius minus two. That keeps the two extents close, which the size test already holds to within 3 pixels.

For placement, I could fold background pixels into the ink count. But ink under a mark is still the worst outcome and must keep dominating. So I replace `InkUnder` with `WhatIsUnder`, which returns both counts in a small `TUnder` struct from one sampling pass. The cost becomes ink times 10000 plus drawn times 4 plus order. I raise the ink weight from 1000 to 10000 so that no amount of drawn pixels under a mark-sized box can outweigh a single ink sample; that bound still needs checking against the largest box. The factor of 4 lets even a little of the page's drawing outweigh a few steps down the order, so the model's next stroke is avoided ahead of the preferred position.

To tell drawing from paper, I take the darkest of the three colour channels of the `BBitmap` word and count it when it is below 224. That catches coloured highlights and grey guides as well as black, while near-white paper does not count. The background is only read when `BBitmap` has the same width and height as `PBitmap`. Otherwise the sampled picture coordinates would not match, so the drawn count stays zero and placement falls back to ink and order. Points that map outside the picture are skipped for both counts, as before. An empty `PBitmap` returns an empty `TUnder`.

The declaration in the header changes to match, with a comment on both counts. The screen mark tests need their symbol geometry updated. The cross region becomes 44 pixels wide where it was 36. The minimum circle width rises to 36 and the circle's line across its middle row to at least six pixels. The symbol square in the placement test grows the same way.

A test for the new behaviour should pin down the drawn-content preference. It should set up a background with a dark glyph where the mark's best-ordered spot would be, and leave another candidate clear of both ink and drawing. The mark should then go to the clear spot. The same test should confirm that no mark ever lands on ink, even when every ink-free spot has drawing under it.